The launcher's self-update check and its apply step each decide for themselves which release counts as "the" launcher update. The check resolves on one channel constant and the apply step on another. Only the check makes the first save of the machine's rollout roll under the checker mutex; the apply step resolves without that lock. Both paths should resolve the launcher's release the same way: the same "live" channel for this build's platform, verified under the anchor, with the roll's first save under the checker mutex. That way, what a check reports is what apply installs, and a concurrent poll cannot race the first roll save.

Today `self_update_check` and `apply_self_update` each build their own `selfupdate::resolve_candidate` call. The field sets are nearly identical: anchor, layout, source, now, the optional install store (a pointer only when `install_store()` yields one), linux/x86_64, the early-enrollment flag and the fetcher. Two things differ. The check passes `self_update_channel` and `&checker_mutex_`. The apply step passes `apply_release_channel` and no mutex. So the two paths can disagree on the channel, and only the check takes the checker mutex around the roll's first save. Whether the two constants hold different values still needs a look, but keeping two copies is the cause either way.

I want one private member, `resolve_launcher_release`, that takes the anchor, release source, layout and timestamp and does the resolve once. It always uses `self_update_channel` and `setup_.dev_mode`, and it always passes the checker mutex. It also fetches the install store and reads `early_enrollment()` itself, so callers no longer carry those locals. I considered passing the channel and mutex as parameters, but that would keep the divergence possible. The header needs a forward declaration of `selfupdate::SelfUpdateCandidate` for the return type, plus a comment stating the live channel and the locking. Once the apply path stops using `apply_release_channel`, it is probably unused and should be removed if nothing else reads it.

Edge cases stay as they were. A missing install store still yields a null pointer. Errors still map the same way: the check turns a failed resolve into the `check_failed` state, and apply returns the error. Because apply now takes `checker_mutex_`, I need to confirm that `apply_self_update` never holds that mutex already at this point, or it would deadlock. Tests should pin down that check and apply report the same candidate for the same fixture. A test should also run an apply alongside a checker poll and confirm the roll's first save happens once.